The SMTP client defines its own private set of debug-log entry kinds in its header, separate from the kinds the other e-mail clients use. This duplicates a concept that belongs to the shared logging, and it invites clashing or drifting values between clients. The client should log through the common set of entry kinds, with the log text it produces staying the same. The state names and state log suffixes should also be kept in step with the state list, so adding a state without a matching text becomes a build error instead of a blank or wrong log line.

Right now the client header declares an anonymous enum of seven debug-log kinds, smtpLogTaskComplete through smtpLogTaskStart, numbered 1 to 7. SetState, SetTask, DoResponse, DoMultiLineResponse, DoNextMessage, DoTaskComplete and DoEncodeAction each pass one of these to DebugLog.AddDebugEntry. GetLogString switches on the same names to build text, and it hands anything it does not recognise to TWkCustomEmailClass::GetLogString. So the kind numbers this client emits share a space with whatever the base class interprets, but they are defined privately, in a header the base class knows nothing about.

The trouble is that the kinds are not client-specific in meaning. "Task complete", "state change", "response" and "multi-line response" are ideas every mail client in this family would log. Keeping a separate SMTP-only enum means another client can pick the same numbers for something else, or the base class can gain kinds that collide with 1 to 7. I want the client to use the shared lkStateChange, lkTaskStart, lkTaskComplete, lkResponse, lkMultiLine, lkNextMessage and lkEncodeAction names, and to drop its private enum. I still need to confirm that these lk names are declared where this file can see them, and that their values do not overlap kinds the base GetLogString already handles. If they did overlap, this client's override would swallow entries meant for the base. The text each case produces stays exactly as it is, so log output only changes if the numeric values differ.

While I am in GetLogString, the state-change case indexes StateLogSuffix by Value after checking 0 to ssAuthPass. That table has eighteen entries and nothing ties it to the enum. I want a static_assert that its length equals ssAuthPass + 1, so a new state added before ssAuthPass breaks the build instead of reading past the table. I prefer that to rewriting the suffixes as a switch, because the table is compact and the assert gives the guarantee a switch would only give through compiler warnings.

StateToStr is a long switch returning a fixed string per state and "" otherwise. I want it to become a static array of the same eighteen texts, with the same static_assert, returning texts[State] when State <= ssAuthPass and "" otherwise. The texts must keep the exact wording and order, from "No operation" through "Authenticating password", so callers see no difference. The array form depends on the states being numbered contiguously from zero in declaration order. The count assert catches a missing or extra entry, but not a reordering, so the enum declaration needs a look to confirm ssNoOp is 0 and that no state has an explicit value. The upper-bound check keeps the old "" result for values past the last state. The old switch also returned "" for a negative value, and the new code has no lower bound, so I should decide whether StateToStr needs an explicit lower-bound check too.

Beyond this file, any other code that refers to the smtpLog names will stop compiling once the enum is gone, so I should search the project for them and switch them to the shared names. If anything outside the client reads these logs, it also needs a look, in case the lk values differ from 1 to 7.

For tests, I would pin StateToStr for the first state, the last state and a value past ssAuthPass, which should give the empty string. I would also pin GetLogString for each of the seven kinds, checking the text is unchanged, including the state-change text with its suffix. An out-of-range state value should still fall through to the base class.